Every saved GIF loops forever, and there is no way to choose how many times the animation plays. Users want to set a play count, with 0 still meaning forever. The choice should be remembered in the options file like the other settings.

TOptions today holds the language, delay, size type, alpha flag and quality, and nothing about how many times the animation plays. I am adding an int Loop field that defaults to 0, meaning forever. It needs to be written under [OPTION] with the other values and read back by ReadOptions with 0 as its default. It also needs to be applied to and collected from a new spin edit, and passed into the export settings' Encode.Loop. I'll note this in the header's comment.

ReadOptions forces language and quality back into range itself. I won't do that for Loop. Type and alpha are already limited by their controls and then written back as shown, and I'll follow the same pattern. The spin edit's range is the one place that applies the most plays a GIF can hold, so repeating that bound in the reader would create two limits that could drift apart. ReadOptions therefore keeps the stored value, and the header must say so.

The tests should pin down that a missing key gives 0 and that 3 is kept. A negative value such as -2 should show and save as 0. A value too large for a GIF, such as 70000, should show and save as 65536. Each of these should also be written back exactly as the control shows it.